Every paint of the editor's response curve recomputes the filter response, which is costly even when nothing has changed. The response should only be recomputed when the settings or the engine's sample rate change. A sample-rate change must still reach the curve shown.

Today KelvUI::evaluateResponse calls getResponse for every frame that paints the curve and the still-layer key. It does this even during animation, when speed, mode and shape have not moved. The fix is to keep the last magnitudes together with the inputs that produced them, and to ask again only when those inputs differ. But getResponse depends on something the surface cannot see: the engine's sample rate. So I need a counter that the surface can be told to bump, and it becomes part of the cache key. Putting the sample rate itself on the surface would tie the UI to the processor.

syncFromParameters currently folds the raw vent and the sample rate into its tuple for the repaint check. I'll split those out into a lastHostSide pair. A repaint still happens when either moves. The source counter is bumped only when the rate actually differs, compared with exactlyEqual.

This test pins down the editor side: after prepareToPlay at a new rate, a sync must make the shown curve equal computeResponse at that rate and differ from the old rate's curve. That catches a stale cache.